The process-crash test kills a child at each call of a commit and then checks that reopening gives the old or the new state. A passing run does not say how many children were really killed or how many of those kills left a committed log that the reopen had to replay. The run should report both numbers, so a reader can see the recovery path was exercised and not merely skipped.

Today the loop runs up to 200 times. Each pass restores the base file, removes the .wal, and runs a child that dies at call k. A status of 0 means it was killed, and kReachedTheEnd means it finished. The loop then reopens the database and checks that the tree is either the old or the new contents and that no committed log remains. All of these checks can pass even if no kill ever landed after the log was committed, and nothing in the output would show it. The simulated-disk crash tests are getting matching counts of reopens and committed logs, so this test should say the same thing about real process kills.

I'll keep two counters. Kills go up when the status is 0. Committed logs go up when Wal::has_committed_wal(path) is true, and that check must happen before Database::open, because the open replays the log and removes it. Afterwards the existing assertion that no committed log is left still confirms that each one was applied. After the loop I print both counts with printf, which needs cstdio. The status assertion and the old-or-new assertions stay as they are. This adds no new pass/fail condition. It only makes the coverage visible, and the updated comment notes that a committed log is expected to be whole.